The long layout-hook signatures in the collection view layout code wrap awkwardly. The return type and name share one line, and the parameters dangle on the next. Reformat them so each one reads cleanly and consistently across the layout classes, without changing any behaviour.

In the water flow layout's source file, layoutAttributesForItemAtIndexPath and layoutAttributesForElementsInRect open with the return type and qualified name together on one line. The parameter list is then pushed onto an indented continuation line. That matches how other multi-line declarations in the codebase wrap. It also makes the method name hard to find when scanning the file. The fix is purely cosmetic: put the return type on its own line and start the next line with the qualified name and its full parameter list. The bodies stay untouched. That covers the index path guard on length and section, the item bounds check, and returning attributeArray_ for any rect.

For consistency I'll apply the same break to the matching declarations. These are in the water flow layout header, the base UICollectionViewLayout hooks, the flow layout and its delegate protocol, and the staggered test layout. Where a parameter list is still too wide, I'll align the parameters under the opening parenthesis. No test needs to change. A clean build plus the existing suite passing is enough to confirm the behaviour is identical.